The three mirror traits structs for downloads, shared files and search results are near copies of each other. Each spells out the same four type aliases, a GetList that calls one getter on IP2PServiceManager, and a Listed check. Only the types, the getter and, for downloads, the Listed rule actually differ. Any change to the traits shape has to be made three times, and it is easy for one copy to drift. I want the shared shape written once, with the download's phase-based Listed rule kept as the single deliberate exception. The existing trait names and what CMirroredListT sees must not change.

Today SDownloadMirrorTraits, SSharedFileMirrorTraits and SSearchResultMirrorTraits each declare Record, List, Item and Sink aliases and a static GetList(IP2PServiceManager&, std::shared_ptr<List>*). Each GetList forwards to get_DownloadFileList, get_SharedFileList or get_SearchResultFileList. Shared files and search results answer Listed with true for every record. Downloads answer true only when record.phase equals EDownloadPhase::kListed. CMirroredListT is instantiated with each of these to give the CTARN* list types.

The parts that vary are four types and one member function of IP2PServiceManager. That fits a class template taking the four types plus a non-type pointer-to-member parameter of type HRESULT (IP2PServiceManager::*)(std::shared_ptr<ListT>*). GetList then calls (manager.*kGetter)(list). The getter could instead be passed as a small functor or lambda type. The member pointer keeps each instantiation to one line, though, and it ties the getter's signature to ListT, so a mismatched list and getter won't compile. Shared files and search results become plain aliases of the template under their old names, so nothing downstream has to be renamed.

Downloads are the edge case. I plan to derive SDownloadMirrorTraits from the template and declare its own static Listed. That hides the base's always-true Listed by name, and since CMirroredListT probably calls Traits::Listed statically, it gets the derived one. I should check that CMirroredListT only uses the traits through static, qualified calls and the nested aliases, and never relies on exact type identity. Through inheritance, Record inside the derived Listed still resolves to SDownloadRecord. A short comment on the template, saying every item is listed by default, and one on the download struct, saying its record can mark an item that has left the list, make the exception readable.

Behaviour should not change at all, so no new test targets this directly. The existing mirror tests already matter here. The completion-prompt test drives CTARNDownloadFileList through completed and cancelled downloads and waits for replay listener removals. It relies on downloads leaving the mirror based on phase, and that test is being tidied in parallel into a fixture with StartMirror and TearDown stopping the mirror. If the download override were accidentally lost, those removals or prompts would probably come out wrong, so that suite pins down the one non-default rule. The shared-file and search-result mirrors should keep passing unchanged.

Nothing else has to change for this. The related cleanups in the same effort, such as the shared file-field reader and the shared recording notifier in tests, are independent of the traits.